Today `tegrix --help` and `tegrix --version` are honoured only when they come first on the command line. Written after a file name, as in `tegrix f.xy --help`, they are ignored and the program tries to open the file. The usage line also still reads as if `--unit`, `--format` and `--adjust` were valid only inside `--report`. The program should answer `--help` and `--version` wherever they stand, even next to other mistakes on the line. The usage text should match how options are now parsed. A line that holds none of our options must behave exactly as it always has.

At present this test file's Help and SlashQuestion cases each hold the full old usage string, "Usage: tegrix [--report [--unit U] [--format F] [--adjust]] [FILE]". That string describes the old nesting. The screens' usage lines now give a flat form, "[--report] [--unit U] [--format F] [--adjust] [--closed] [FILE]", and say the options may stand before or after FILE. I am pulling the line out into one constant, kUsageLine. That way Help, SlashQuestion and the new help case all follow the usage text from a single place and cannot drift apart. The argument parser's tests already expect --help after a file, and --version after two files, to yield the usage and version requests. This file pins down what a user actually sees.

So I am adding two answer cases. In "f.xy --help" the answer is the usage line. In "--bogus a.xy b.xy --version" the answer is the version line, even with an unknown option and two files on the line. This follows the parser rule that these two requests beat anything else being wrong. I could have moved the Windows "/?" case into the table too, but it stays behind IsWindowsProgram and now only reuses the constant.

The risk in the other direction is that scanning the whole line changes old behaviour for lines with no option of ours. So a second test runs three such lines: "a.xy b.xy -x", "-x a.xy" and a lone "-". It checks that the first word is taken as the file and the rest ignored, and that a word which only looks like an option still names a file. Each run gives the title, the input-from-file line naming that word, the could-not-open message, the fix-it line and the exit prompt, then ends cleanly with status 1. The parser tests cover the same split from the request side.